Today the Tessaly executable opens only a bare placeholder window. It has an empty MDI area and a fixed title, and it ignores the command line. It needs to start the real application shell: a main window that runs its own load step, such as logon and setup, and that can stop the startup cleanly. Whatever was typed after the program name should be kept so the rest of the program can use it.

Right now main builds a QMainWindow inline, puts a QMdiArea in the center, sets the title, resizes it to 1024 by 720 and shows it. That leaves no room for the real shell. I'll have main set the organization, application and display names, then build tsl::shell::Main, which already owns the menus, buttons and rights logic. It calls Form_Load and returns 0 when that reports failure, so a cancelled logon or a second instance probably ends quietly without entering the event loop. Only on success does it run app.exec(). I'll drop the QLabel, QMainWindow and QMdiArea includes, because main no longer touches them.

The command line is stored in tsl::core::globals().CommandLine as a single string. I drop the program name from QApplication::arguments(), wrap each argument that contains a space in double quotes, and join the rest with spaces. An empty argument list simply gives an empty string. A test should cover this joining, including quoting of arguments with spaces. It should also cover that a failed Form_Load returns without showing a window.